Collision events and the collision_point, collision_rectangle/line/ellipse-style and collision_circle queries test every instance of the object, one by one. Rooms with many instances of one object get slow. I want these lookups to consider only instances whose boxes are near the area in question. They must give exactly the same answers, in the same list order, as the full walk does now. For that to hold, anything that keeps track of where instances sit has to learn of every change to an instance's bounding box. Today nothing reports those changes.

Right now the bounding box is written straight into i_bbox from several places. ComputeBoundingBox writes it in each of its cases: the rotated case fills it field by field, and the unrotated case assigns a whole rectangle built locally. SetPosition writes the far-away kNoBox rectangle itself when there is no mask sprite, and otherwise calls ComputeBoundingBox. Assign does a plain whole-object copy, which also brings over the source's i_bbox. None of these writes tells anyone. That is fine while every collision query walks the full list. It breaks as soon as a spatial index holds its own idea of where each box lies.

I plan to route every box write through one place: a SetBox on the instance. It compares the new rectangle with the old one, returns early if they are equal, and otherwise stores the box and calls BoxChanged, so the index can mark the instance dirty. To make that work, the geometry has to stop writing into the object. I will turn the body of ComputeBoundingBox into a const BoxAt(x, y) that returns the RRect, covering the kNoBox case, the zero-angle case with its mirror swaps for negative scales, and the rotated case. The arithmetic stays the same and only takes x and y as parameters in place of i_x and i_y. ComputeBoundingBox then becomes SetBox(BoxAt(i_x, i_y)). SetPosition keeps its early return when the position is unchanged, then calls SetBox(BoxAt(x, y)). That drops its special no-mask branch, since BoxAt already returns kNoBox for that case. A const BoxAt is probably also useful to callers that want to know where an instance would be without moving it.

Assign needs separate handling. The index's link lives in a member whose copy constructor and copy assignment do nothing. Copying an instance therefore keeps the target's slot in the index but gives it the source's box, and the equality check in SetBox can't catch this because i_bbox has already been overwritten. So after the self-check, Assign copies and then calls BoxChanged unconditionally. I'm also changing the self-assignment test to an early return so that BoxChanged is never called for a no-op.

Edge cases: an instance with no mask sprite keeps getting the same kNoBox rectangle, and the equality check keeps it from being marked dirty over and over. The same applies to a sprite or scale change that happens to leave the box the same. Rotation and negative scales must produce exactly the rectangles they did before, because the index is only allowed to narrow the search, never change its result.

Other code that fills i_bbox in place has to call BoxChanged itself. Loading from a stream reads the four box integers directly, so it needs that call. Any remaining direct writes to i_bbox across the project still need a look. The collision pass and the collision_* functions then get to ask the index for nearby instances.

Tests should cover these points. An instance moved by SetPosition is found by a collision query at its new place and no longer at its old one. A target of Assign is found where its copied box lies. A loaded instance is indexed at its loaded box. Repeatedly setting an unchanged box does not mark the instance dirty. For many instances, including rotated, mirrored and mask-less ones, collision events fire in the same order as the plain list walk.